The source does not follow one consistent formatting style. Short switch cases in UnescapeDesktopString sit on a single line, and other files wrap long expressions with the operator at the start of the next line. Reformat everything to one consistent style, with no change in behaviour, so that later diffs stay clean.

UnescapeDesktopString walks the string. After each backslash it checks the next character. It maps s, n, t, r and backslash to a space, newline, tab, carriage return and backslash. Any other character, or a backslash at the very end, makes it return std::nullopt. Each case is written as one line with its statement and break. That is the only departure from the style I want here. Elsewhere the layout puts the case label on its own line and the body and break indented under it. The formatter would want that too, so running it should leave this file untouched afterwards.

This is purely a layout change. The mapping, the default branch and the end-of-string check stay exactly as they are. The same pass reflows the other files: it moves binary operators to the end of the line, aligns nested ternaries and wraps long arguments. None of that changes meaning. No new test is needed. The existing unescape tests for each escape and for the rejected cases should still pass, and that confirms the behaviour is unchanged.